The firmware item builders for a report device work only through a global adapter table reached by index. The version-and-action test therefore has to fill that global and read the result back out of it. The record also keeps installed and catalog versions as parallel major/minor/release fields with a separate count, and its flags are bare numbers. I want the builders to take the device record directly, with versions as whole values. The test should build one record, pass it in, and check that record, with no shared state.

Today the test fills a nic_info with flags = 1, the uCurROM* triple, the three parallel uFwROM* vectors and fw_count. It assigns that record to g_ninfo, and build_XML_FW_item_version and recommend_XML_FW_action both take an index into that global. Afterwards the test reads g_ninfo[0].flags & 2 to see whether a flash was requested. It also compares g_ninfo[0].uFwROMmaj against its local copy to show the catalog order was not re-sorted. All of that ties the test to the globals header and to bit meanings given only as literal numbers.

The builders are changing to take the record itself: a const nic_info& for the version, and a mutable one for the action, since it sets the flash-requested flag. Versions become whole values that can be compared, and images become a list of catalog_image. So the test sets flags to nic_complete, assigns current from the installed triple, and pushes one image per catalog triple in the case, leaving the other fields empty. It passes nic straight to both builders and asks nic.has(nic_flash_requested). The globals include goes. Other callers of these builders, such as write_XML_FW_item, probably need to follow the new signatures.

The test still has to pin down three things. The reported version is the highest image in numeric order. The action is upgrade, rewrite, downgrade or Nothing, and the flag is set only for upgrade or rewrite. The builders leave the record's image order alone. For that last check I copy nic.images before the calls, assert the sizes match, and compare each image's version position by position.